Saving and opening inventory archives from the main window needs work. When a save fails, the user should be told clearly what went wrong: the medium is full, access was refused, or the file can't be replaced. The document's name, its recent-files entry and its saved state must stay exactly as they were. While a file is being imported, the window should show a visible "importing" notice and keep the user away from navigation until loading ends. The main window also has no way to reach the help, and it should open with F1.

Right now TformMain::CreateFile calls a local saveInventory helper with a per-vehicle callback and works out the percentage itself from j and last. ReadFile calls openInventory and only hides pages_. Both return plain outcome structs with ok/failed/isError flags and a message string that each call site cleans up by replacing "\r\n" with "\n". The save and open logic lives next to the editor in DocumentIo. That is why the main window can't test failure paths: there is no way to make a write fail on purpose, and the mapping from system errors to messages is hidden inside that helper.

I'm moving this to the inventory layer's Archive module. writeArchive takes WriteOptions, and readInventoryFile reports progress as a percent. The result types, SaveResult and OpenResult, build their own German messages with plain newlines. That lets the window stop doing string surgery. The window only chooses error or warning through isError() and passes message() straight through. In the archive code, errno values are sorted into MediumFull (ENOSPC, EDQUOT, EFBIG), AccessDenied (EACCES, EPERM, EROFS), and a generic fallback. The target name is still formed by inventory::archivePath, which adds ".zip" unless the suffix is already zip.

For failure handling, the rule I want is that nothing changes when r.ok() is false. CreateFile already returns before the code that renames the document and touches the recent files. I'm adding a comment so that early return stays deliberate. The progress bar still resets and busy still clears before the dialog shows. options.inject receives saveFaults_, a hook the tests set with setSaveFaults so that a given WriteStage returns a chosen errno. The real write path never sets it. I'm choosing this over faking a full disk because tests can't do that portably.

On the open side, ReadFile now hides the navigation panel as well as the pages. It shows a plImport_ label that reads "Fahrzeuge werden importiert ...". Its height is set to the larger of pages_' current height and 100, so the layout doesn't collapse. One processEvents call runs so the label actually paints before the blocking read starts. Afterwards the label is hidden and the pages and navigation come back in the reverse order. For a non-insert load, the name is adopted only when r.ok(). The old check was "vehicles taken and not failed". I still need to confirm that ok() means the same thing in the partially rejected case. There, OpenFailure is None but rejected() > 0 and a warning is raised. Insert mode still marks the document unsaved whenever any vehicles arrived.

Other changes are needed alongside. plNavigation_ and plImport_ become members, with object names the tests can find. The DocumentIo include goes, replaced by inventory/Archive.h. I'm adding a Help menu whose F1 action calls Dialogs::showHelp(shell::kHelpMain). Dialogs gains a recorded help list in test mode, and QScreen moves into sorted include order.

The tests should cover these cases. A save with no extension produces bestand.zip, updates the title and recent files, and sets the saved flag. After reopening, models and photos match byte for byte and no dialogs appear. Row 0 is selected, navigation is visible and the import label is hidden, with the right text. For each injected fault (ENOSPC gives an error, EACCES gives a warning), exactly one dialog appears with the expected opening, and the title, recent list and saved flag are unchanged.